The serial exchange lives in a hidden QWidget, Form串口, which registers itself as a global instance. The room cycle looks that instance up and silently does nothing if no form exists. Its closeEvent also closes the port and sets the application's ExitFlag. None of this widget machinery has anything to do with talking to the controller. I want the exchange to be a plain object that callers own and pass in. Then the room cycle cannot skip quietly, and tests and tools need no widget or close-event handling.

Today Form串口 is a QWidget. Its constructor stores `this` in a file-level pointer, and instance() hands that pointer out. Fun_串口收发周期 calls Form串口::instance() and returns early when the result is null, so a missing form means the whole serial exchange quietly does not happen. The form also overrides closeEvent. There it calls Fun_关闭串口, sets M_00_main::appValues().ExitFlag and ignores the event. That is application-exit policy tucked into the serial layer. The rest of the class, meaning forced open, close, receive polling with Timer串口接收 and Fun_串口接收delay, has no need to be a widget.

I could keep the widget and just make instance() harder to misuse. But the global lookup is itself the problem, because it lets a cycle run with no exchange behind it. So I am turning the class into a plain object, with no parent and no widget base, constructed only to set the timer's onTick. The singleton pointer and closeEvent go away. Fun_串口收发周期 takes the exchange by reference, and Fun_任务1000ms gets its serial and cashier objects passed in. Whoever decides what closing a window means has to handle ExitFlag and the port close; that still needs a look in the window code. Every include of the old header moves to the new one: the room cycle itself, the room-cycle and second-slot tests, the simulator peer test, the round-trip timing tool and this serial link test.

In this test file the fixture member becomes the new type, and the exchange() helper takes it. The test about closing the form goes away, since there is no close event left to send. The remaining tests should still show open, send, reply and close working on the plain object. The room-cycle tests should show that the cycle runs on the exchange it is given.